Importing a model goes wrong around the files it refers to. An OBJ or glTF file that starts with a UTF-8 byte-order mark fails to load. A file whose extension does not match its content is read without its companion files, such as its material library or buffers. Assimp will also follow a model's references anywhere: outside the model's folder, or into a pipe or device, where it can block. Models should load with their companions from their own folder. A reference that points elsewhere, or at something other than a regular file, should be reported to the user by name instead of as a vague parser error.

Today `read_scene` has two paths. If the file's extension matches the detected kind, it calls `importer.ReadFile(path, 0)` with Assimp's default IO. Otherwise it reads the whole file with `fopen`/`fread` and calls `ReadFileFromMemory` with the extension as a hint. The memory path has no folder, so anything the model names, such as an `.mtl` or a glTF `.bin`, cannot be resolved next to it. On both paths Assimp opens whatever a reference names, wherever it is and whatever it is. It also sees a BOM as the first bytes of an OBJ or JSON file. The detection side now skips a BOM through `text_start`, so such files reach the importer, and the importer has to cope with them too.

I am going to route every open through my own IO system, derived from `Assimp::DefaultIOSystem`, and install it with `SetIOHandler`. The importer takes ownership, so I keep only a raw pointer to read back from. The model itself never goes through the confinement check. Any other name goes through `confined_path_fault` against the model's path. That helper probably lives with `precheck_mesh_file` in the new precheck header, and I still need to check its exact contract. It yields either a fault text or a resolved path. `Open` refuses write, append and update modes. It then stats the resolved path and requires a regular file, so a pipe never gets opened and cannot block the read. The first refusal is stored (mutable, since `Exists` is const) and reported as the failure. This check runs before the null-scene check, so the user hears "it names …" rather than Assimp saying a file was not found.

For the mismatched-extension case I keep reading from disk instead of memory. I pass Assimp an alias, the path with the right extension appended, so it picks the correct importer. `is_model` maps that alias back to the real path. Because only an extension is added, the alias stays in the same folder, so relative references still resolve beside the model. The other approach the old code suggests is to keep feeding memory buffers with a hint. I reject it because it keeps cutting the model off from its siblings.

The BOM is handled only for text kinds: Obj and Gltf, decided when the IO system is built. `starts_with_bom` peeks at three bytes. If they are the mark, I read the file with `read_regular_file` and strip it with `strip_utf8_bom`. I then hand Assimp a `MemoryIOStream` that owns a `new[]` copy. An empty remainder still gets a one-byte allocation, so the buffer pointer is never null. Files without a BOM, and binary kinds, go straight to `DefaultIOSystem::Open` with the resolved path in "rb" mode.

In `import_mesh_here`, `precheck_mesh_file` runs first and throws its fault before Assimp is built at all. One edge to keep in mind: a stored refusal fails the import even if Assimp returned a scene. `Exists` records a fault only when `confined_path_fault` gives a non-empty one, so a plain missing file inside the folder just returns false and Assimp deals with it.

Tests should cover these cases:
- An OBJ whose `mtllib` points outside its folder: the message should name the reference.
- A reference to a FIFO inside the folder: the import should fail promptly, with the "is not a regular file" wording.
- OBJ and glTF files with a leading BOM: both should import.
- A misnamed OBJ with an adjacent `.mtl`: the materials should still be applied.
- An empty BOM-only text file: it should fail cleanly, not crash.